Saving a layered model file should not wreck the file the user wrote by hand. Today a read followed by a save probably produces a fresh rendering: comments, column alignment and the user's spelling of numbers are lost. That makes the file hard to compare against its earlier version, and it throws away notes such as "# dry". A save with nothing changed should give back the same bytes. An edited value should replace only its own number, starting in the same column, with any trailing comment left in place. If the number of layers changes, the leading comments should survive and the layers should be written out afresh.

LayeredModelFile::Read parses the numbers into a LayeredModel's thick and res arrays, and Write produces text from those arrays. Nothing carries the original text from read to write. Any save therefore probably normalises the file, which is the loss users see. The sounding file reader and writer are getting the same keep-the-text treatment, so I want the layered model file to behave the same way and the two savers to feel alike.

My approach is for the model to remember the lines it was read from and, for each number, its spelling and its span. On write, an unedited value keeps its spelling exactly. An edited value is printed in its shortest form, placed at the same start column and padded to the old field's width, so the gap before a comment stays put. So "80" edited to 95.5 becomes "95.5" with the spaces after it shrinking, and "15" becomes "0.4" with trailing padding. I prefer this to re-aligning whole columns, because that would move untouched text. It also beats comparing values by float equality against a reformatted file, which would still lose the original spellings.

The awkward case is a change in the number of layers, where the old rows no longer map onto the model. There I keep everything before the first layer row, the leading comments, and write the layers plainly, one space between the two numbers. I also need to cover a model built in memory with no source text, which just gets the plain form. Edits that overflow the old field width should push the rest of the line right rather than overwrite a comment; I still need to check how the width handling does this.

The test copies the bundled layered-model.txt into a temp file through CappedFile::ReadAll and testsupport::writeFile. It then pins three cases: a round trip is byte-identical; two edits change exactly those two substrings; and after adding a layer, the text before the fresh "5 95.5" row equals the original text before its first layer row, while reading the file back gives five layers with res[0] still 95.5.